The GTK app and its plugins each work out the user's data, cache, home and download folders on their own, with raw GLib calls. The fallbacks already differ: one falls back to Downloads under home, another to home itself. Folder lookup should live in one shared platform place so the GTK shell resolves folders the same way as the rest of the code, and the Windows code too.

Today GtkApp::local_data_dir joins g_get_user_data_dir() with context_.identifier. create_main_window builds the WebKit cache directory with g_build_filename over g_get_user_cache_dir(), held in a GCharPtr. The download handler and the save-dialog plugin each carry their own download_folder helper over g_get_user_special_dir, and their fallbacks disagree. The platform known-folders module already offers local_data_folder and download_folder. It should grow cache_folder, home_folder and download_folder_or_default, and GTK callers should use those rather than GLib directly.

In this file I include platform/known_folders.h and route both paths through the module: the data dir from platform::local_data_folder() and the cache dir from platform::cache_folder(), each joined with "/" and the identifier. The cache path becomes a std::string, so WebKit gets cache_dir.c_str() and the GCharPtr goes. The Linux side of known_folders probably has to wrap the same GLib calls so paths don't move and existing webview data stays in place. That needs a check. An empty result would now produce a root-relative "/identifier", so tests should pin that the data and cache paths match the old GLib-based ones on Linux.